When two grids of the set-up are read from the same file and that file lies beside the inputs, the run stops with code 17. It claims the file once for each grid under that grid's own entry, so the second grid counts as a second output on the same file. Below the output folder the same grids write the one file in turn, and the last grid's bytes stay. Beside the inputs should behave the same way. An output of another kind on the file, or a file the run reads there, must still be refused.

Today claim_setup_grid_beside_inputs passes the caller's entry straight to claim_setup_grid. It also builds the scratch file's entry from that same entry and the path. The entry names the individual grid, such as "the grid gw_k_x_1 of the set-up". So when a second grid from the same file claims it, the two claims carry different names and are refused as a clash. The fix is to key the claim by the file rather than by the grid: the claim entry becomes "the set-up grid <path>", and the scratch entry is built from the path alone. Two grids on one file then make the same claim and are accepted. A statistic on that file, or a file the run reads there, still differs and is still refused with 17.

The function no longer needs the entry parameter. The SetupGridWrite constructor and ClaimGridOutputs must stop passing it. SetupGridWrite keeps its own entry for use in messages, and the header comments should say so. The test should cover three cases. An output of another kind on the file is refused with 17. A file the run reads first is refused with 17 and the old bytes stay. A second set-up grid on the same file gives code 0, reports "is replaced", and leaves the last grid's bytes in the file.